Small negative values that round to zero at the chosen precision show up in grid reports as "-0.00" or "-0" instead of "0.00". The stray minus sign looks like a bug and makes readers think a value is negative. Any value that displays as all zeros should show no sign, whatever formatting path it goes through.

TGridTemplate::ValueText has three ways to format a number. If a measure is given it calls FormatValue. Otherwise it uses FormatSignificant when aDecPlaces is at least 1, and FormatSignificantDigits(15, …) when it is not. None of these paths clears the sign of a value like -0.0004 once it rounds to zero, so the text keeps a leading '-'. The Excel exporter has the same problem, and there I clamp the number to 0.0 before it is written to the cell. In the grid I can't easily clamp beforehand. The measure path may convert units and pick its own decimals, so I don't know the rounding threshold ahead of time.

Instead I fix the final string. I merge the three branches into one result. If the text starts with '-' and contains no digit from 1 to 9, I drop the first character. That works the same for every formatter and for unit symbols or exponent suffixes, as long as those contain no nonzero digit. A symbol or exponent that does contain one, such as "m2" or "E-5", leaves the sign in place. That is a miss, not a false removal. A test should check that "-0.00" becomes "0.00" and that "-0.01" keeps its sign.